The masked-look check only examines string cells. A returned workbook that was masked, with phone numbers turned into nines and birth dates set to one fixed date, can go unnoticed when its masked names have little variety. Numbers and date cells should count as evidence of masking as well. Real values and common placeholders such as 99 or 999 must not.

Today judge_masked_look calls mask_fit on each sampled StringCell, and a column only counts as masked if it has enough masked cells, a high enough share, and enough distinct masked texts. The reader only returns shared or inline strings. So a column of identical masked numbers can never pass the distinct-text test, even if the reader supplied it. I will have the reader also return numbers as written and date cells as ISO dates, each tagged with a kind. Number and date cells then get their own fit tests. A number fits when every replaced digit before any exponent is 9 and at least three are. A run of written-out zeros also fits, because a spreadsheet program would write "0". A date fits only if it is 1900-01-01. A column of values can stand in for variety once it is long enough.

In this header the comments on MaskedColumn, MaskedLook and judge_masked_look still say "string cells". They need to speak of cells in general. Tests should pin down several cases. Masked phone numbers and dates beside low-variety names should read as masked. Real numbers and dates, 999 placeholders mixed with real amounts, and a plain "0" should not.